Baked pictures are stored compressed, and the compiled-in file is decompressed into a fresh copy whenever it comes out compressed. That costs memory and start-up time. Pictures should be readable straight from the compiled-in data, with the build step producing a file in that form.

Today the pictures' file is written as a stream. WriteBakedHeader puts down a count, then each WriteBakedPicture call appends a key and the picture's pixels, compressed. On the reading side, a compressed resource is copied out with uncompressedData, and each picture's pixels must also be decompressed. I want a layout that can be read in place: an index of keys and lengths first, then each picture's runs of equal pixels (a count and a 32-bit pixel), so an entry can be a view into the resource. The writer needs every picture's length before it writes any picture, so the streaming pair no longer fits. I could keep streaming and seek back to patch the index, but that puts format details in the build tool. A single function that takes all (key, image) pairs and returns the whole file's bytes keeps the format in one place. The tool then collects its pictures and writes those bytes once through QSaveFile.

The reader should now reject a compressed resource, so the resource probably has to be marked uncompressed in the build; that still needs a look. When filling an image, runs must cover it exactly. A byte count that is not a whole number of runs, or too few or too many pixels, must fail. A test should round-trip several pictures and scales through the file and BakedPicture. It should also check that truncated data or mismatched run totals give no pictures.